When rvxenc encodes to a target size and the movie comes out well over that size, the command still reports success. It prints the usual completion line and exits 0, so scripts and batch runs cannot tell a movie that met its target from one that blew past it. The only sign is a free-text notice. The wanted behaviour is that such a miss counts as its own kind of failure. The movie should still be kept. rvxenc should say on stderr how far it missed, give a distinct exit status, and keep real failures first in priority.

Right now RunJob copies the target_refused and settings_refused flags and the notice out of the job, then sets result to "ok" when the job reports MSG_JOB_DONE. In EncodeAll, an "ok" outcome prints any notice and then the completion line unless the run is quiet or the style is JSON. The function exits with kExitFailed or kExitOk. The job now exposes TargetBytes and TargetMissed, so I copy both into JobOutcome next to the notice, before job.reset() drops the job. The job decides what counts as a miss, using kMissedTargetShare. The front end should not redo that threshold. It only reads the flag.

In EncodeAll, a missed target still counts as written, so it stays inside the "ok" branch. After the notice I set any_missed, print a line built by TargetMissText from the target and outcome.size, and skip the completion line with continue. I keep the new line separate from the notice. The notice is prose for people, and the miss line should carry both sizes the same way every time. I still need to check that nothing after the completion line in that loop must run for missed movies. The continue would skip it.

For the exit code, any_failed still wins and returns kExitFailed. Otherwise a miss returns kExitTargetMissed (3) and a clean run returns kExitOk. The single-source refusal path still returns kExitUsage before any of this. For a batch, one failure plus one miss gives 1. Only misses gives 3. Tests should check exit 3 for an over-target run and check that the movie is still on disk. They should check that a failure beats a miss, and that a movie within its target is not flagged and exits 0. The JSON end record also carries target and target_missed for front ends.